Observation import rejects clock times of 24:00 and later, so surveys that run past midnight cannot be imported with the usual "25:00"-style notation. Such times should be accepted as belonging to the following day. The planning step also needs to know the survey's time zone, and optionally a second setting, so these times can be placed on the correct slot. Times that are truly out of range must still be reported.

Right now PlanObservationImport takes only the survey and the CSV text. Any hour of 24 or more is rejected with AA00536, which is why "25:00" currently ends up as a reported row. Surveys that cross midnight commonly write times this way, so 25:00 should mean 01:00 on the next day rather than an error. Mapping such an hour onto a concrete slot needs a calendar context, and the time zone matters for that. I'd rather have the caller pass the zone explicitly, with an optional second value, than have the planner assume the host's local zone. That means extending the signature and updating every caller, which still needs checking across the project.

The existing test used 25:00 as its example of a bad time, so once this works it would stop being reported. I'll change it to 48:00, which should still be out of range, and keep the AA00536 expectation and the reported line numbers 6 and 7 as they are. The test will pass "Europe/Amsterdam" with the second option left empty. I should also add a case showing that an hour in the 24–47 range lands in the correct next-day slot, and check the boundary at 24:00.